The File > New dialog cannot list document types or group them by category today. The file layer has no way to name a document type, to tell which category a type belongs to, or to give a category's title. Its trait text only knows the "All Files (*)" filter. We need type names, a check of a type's traits, and titled New categories so the dialog can offer, for example, "VHDL File" under design files.

Right now fio_get_file_type_trait_string returns "All Files (*)" when every trait is set (FIO_FILE_TYPE_TRAIT_ALL) and "" for anything else. Nothing maps a document type to a name or to traits. The frame descriptions and the File > New dialog need both. I want one table of types (names plus trait bits) and not scattered switches, so I'll keep it in a .def file. The trait bits sit between a start and an end File > New flag, and every bit strictly between those two is a category with a title. Because the trait string function now also reads category bits, I'm moving it next to the new table and keeping the ALL case as it is.

Edge cases: an unknown type such as 9999 must give "" for its name and false for any trait test. A trait of 0 must test false even for a known type, so the check is probably a nonzero AND. The end flag itself is not a category and must give "". The test should pin "VHDL File" as the VHDL name and the Design/not-Memory traits. It should also loop over every bit from start<<1 up to end and check each has a non-empty title, so a category added later without a title fails the test.